The buttons in the file area and the Eject button have fixed access keys, so they collide: two connected cameras each get an "Open" button on the same key, and these buttons can clash with the keys of menu titles, tabs and labelled fields. Every control on screen should have its own access key, also after the rows are rebuilt. Separately, pressing Eject hides the button when the outcome arrives, even when the card stays mounted because it is busy or the eject is refused. The button should stay, greyed, while ejecting, and be usable again to retry.

Today the row buttons are labelled "&Open" and "&Mount and open", and the eject button "&Eject". The keys are fixed when the text is written. With two cameras plugged in, every row claims the same letter, and nothing checks these letters against the menu bar, the tab titles or the captions that have buddies. Pressing the key then either cycles through the matches or reaches a control the user did not mean. The keys cannot be fixed by hand, because the set of rows changes whenever a card is plugged in, mounted or pulled out.

So I drop the ampersands from these texts and let the window choose. After showCameras has built the rows, it calls assignMnemonics(window). That pass sees every control on screen at that moment and can give each button a letter no other control uses. Writing the texts with a different hard-coded letter would not work, because the number of rows is open-ended. The button texts stay plain, and the comment on addRow says the key is the window's to choose.

That pass depends on the old rows being gone when it runs. clear() hides each widget and calls deleteLater, but the widget stays a child of the window until the event loop deletes it. Any search of the window's children that does not filter out hidden widgets would still find it, and its key would count as taken. I detach each widget with setParent(nullptr) right away. I still defer the delete, because the rebuild can be started by a click on one of those very buttons, and deleting the sender inside its own handler is not safe. A detached widget does not show again on its own, so the explicit hide stays in place as well.

For ejecting, I want the button to be feedback, not to disappear. In ejectCamera I note whether the button is showing before the eject starts. If it is, I disable it and keep it shown until the monitor answers. The ejected handler now re-enables the button instead of hiding it. Hiding it once the card is gone is probably the job of the code that tracks the open document and the card list, and that still needs a look so the button does not outlive the card. In the failed handler I tell a failed eject from other failures by checking that the button was visible and disabled. In that case I re-enable it and show it again when savedToEjectableCard(document_->path()) holds. Showing it again does not cover the case where something between the start and the failure hid it, since a hidden button fails that check. When the failure comes from elsewhere, such as a mount, the button just gets enabled again and is not forced into view. The Eject menu action follows its own enabling rule in showCameras and is not affected by any of this.

Edge cases: an eject started from the menu while the button is hidden must not suddenly make the button appear. That is why the showing flag is read before anything else changes. A card being ejected while the rows are rebuilt must also keep its greyed button.

Tests should pin both behaviours down. The first collects the access keys of the menu titles, the tab titles, the visible push buttons and the visible buddied labels, and checks that no key appears twice. It should do this with several cameras and unmounted cards plugged in, and again after the rows are rebuilt. The second uses the fake storage service with an unmount error on the card. It checks that after a refused eject the button is visible and enabled, and that during the eject it is visible and disabled.